When the program starts up with a user folder that is new or missing its defaults, it writes the model case, the window record and the church-tax defaults. Nothing stops another copy of the program using the same folder from writing them at the same moment. The start-up should write a new folder's defaults only while it holds the folder exclusively. It should not hold the folder when the defaults are already there and only need reading.

Today StartUp calls ensureModelCase(userFolder) and then writes the default window record when the file is missing or empty, all without any coordination. Write operations now take the user folder's lock through UserFolderWrite and share it via StorageState's folderLock and folderLockDepth. The start-up is the one writer still outside that scheme. I can't simply wrap it in UserFolderWrite, because that locks g.userFolder, and the session only takes the new folder once the start-up has succeeded. The start-up also has to stay free of side effects on g when it fails. So I take a local, optional FolderLock on userFolder directly. I only take it when folderLockDepth is 0, because a running operation that triggers the start-up already holds the lock. I also only take it when something will actually be written: the model month file, the window record or the church-tax file is missing or empty. A folder that already has all three is only read, so other programs are not blocked for nothing.

The lock must cover ensureModelCase, the window-record write and the reads of the year's defaults that follow. I release it right after those reads and before the session takes the new state. If FolderLock throws because the folder is busy, the exception probably goes through the same path as the other start-up failures, and that path still needs a look. A test should check that another process can take the lock immediately after a start-up on a fresh folder. It should also check that a folder which already has its defaults is started without taking the lock.